The recording tests drive the program by poking at its inner workings. They tick numbered form boxes, read widget arrays, assign the record folder directly and call the record writer by hand. They also set port speeds and open ports in ways no user can. Now that the core offers user-level actions and a view to read from, these tests should switch ports on, pick ports, type and save settings, start capture and send real packets, then check what the screen and the record file show. That way they stay valid as the form layout changes.

Today the capture test sets both lines to 9600,n,8,1 by hand and opens the two ports directly through the rig. It ticks check box 12 with Set_Check to start recording and reads form.Text3 and core.Recording for its assertions. The record-file test is worse. It assigns core.recordFolder as a raw field and calls Record_Write with made-up strings, so it never goes through a packet at all. Because of that, its expected records show every flag clear: nobody switched the ports on. Nothing in either test is a step a user could take, so a change in how the form is laid out breaks them for no good reason.

I rewrite both tests against the core's action-level surface. Ports are switched on through the core, and port 2 gets a path chosen the way the user would choose it, with a short wait while it reopens. The record folder is typed into the settings field and saved. Recording is toggled through setRecording. Rows are read from the rig, and the recording state from the core's recording() and its view. I considered keeping the direct folder assignment as a shortcut, but typing and saving is what the user does. The test already checks that saving touches only the settings file, so going through the save path costs nothing and covers more.

Sending real packets changes the numbers, and every expected value has to be worked out again rather than copied. The ports now come up at their default of 1200 baud with parity, which is 11 bits per character. In the capture test, three characters sent from 100 ms plus the 10 ms gap end at 137.5 ms. That is 14:05:09.507, so the stamp becomes "14:05:09,51" instead of ",38". In the file test, a one-byte packet takes about 9.17 ms plus the 10 ms gap, so each stamp lands about 19 ms after the send: ,39, ,89 and 10,09. Each packet helper also runs the loop for 100 ms. So the idle waits that keep the clock on its marks shrink from 500 to 300 ms and from 200 to 100 ms. That still puts the reopen at 14:05:09.870, which reuses the same file, and the later one at 14:05:10.070, which starts a new file. Switched-on ports show RTS=1 and DTR=1 on both lines, so the helper that spells out the record becomes recordOf with those flags, written independently of the program's writer.

The edge cases stay pinned. A folder that cannot be created gives exactly one message naming the file, leaves the box clear, opens no file and makes no folder. A refused record is dropped, but its row is still shown and recording stays on. The next good record still gets through, and no bytes of the lost one appear. I tighten the check on the "ok" record to require the closing blank line, so a record cut off at its end would fail.

The file sink's methods move to lower-camel names, open, append and isOpen, to match the rest of the code. The sink test only renames its calls and keeps its behaviour: a short write is cut back, the next record is tried again, a full disk refuses every record while the file stays open, and a closed sink refuses. The rig header has to be included for the new rig helpers.

What the tests must pin down is this. A packet is recorded when it ends, stamped to hundredths. Each port carries its own label and line states. Files roll over on the wall-clock second, and turning recording off and on within the same second reuses the open file. Each record is on disk as soon as it is written. Only the one expected message is ever raised.